Resolving MIB modules should cost time and memory in proportion to the input, even for input built to be awkward. Today the benchmarks time only real MIB sets next to net-snmp's translator. Nothing shows how resolution copes with a very long chain read parent first, a deep and wide tree, or one very long identifier value with many names under it. Those shapes are where cost can grow with the square of the input. I want benchmarks for such shapes at several sizes that report time, object counts and input size, and that can be run one at a time to read peak memory.

The benchmark file today has two kinds of case. One runs the `mib` command's path over real modules. The other runs `snmptranslate -Tz` when it is installed. Both measure typical input. The resolver, though, has a weak spot that typical input never reaches. It memoizes a full identifier string per definition and counts depth only from where a walk starts. So a chain read parent first resolves one step at a time with no bound: each definition keeps a string as long as its whole path, and memory grows with the square of the chain. I am changing the resolver to keep only a parent link and two counts per definition. I am also capping names below the top at kMibMaxDepth and sub-identifiers at kMibMaxSubIds. I want a benchmark that shows the result and catches any regression.

I will generate one synthetic module per case and vary a scale of 1, 10 and 100 through the benchmark argument. I will use three shapes, each aimed at a different cost. The first is a chain of 2,000 times scale definitions, each under the one before and read parent first. That is the case that used to be unbounded, and with the new limit probably only the first 64 resolve. The second is a wide tree 64 names deep, 30 times scale names per level, where the first name of each level is the parent of the next level. It stays inside the depth limit, so it measures plain volume. The third is one value of 100 times scale sub-identifiers with 2,000 times scale definitions under it. This tests that a long prefix is not copied into every child. At the larger scales the prefix should also run past the sub-identifier cap, so those children fail.

Because some shapes end mostly unresolved, I will report both `objects` and `unresolved` as counters. Time alone could hide the fact that the work got cut short. I will also report the input size in MB, so growth can be read against bytes rather than only the scale factor. The parse goes through `parse_mib_modules`, the same entry as the real-set case, and `DoNotOptimize` keeps the result alive.

Google Benchmark does not measure memory, and several cases in one process would share one peak. So the comment will say to run a single case per process under `/usr/bin/time -v` with a filter anchored by `$`, so that `/1` does not also match `/10` and `/100`. I could have written a custom memory manager, but an external peak reading is simpler and harder to get wrong. `BENCHMARK_CAPTURE` with a shape enum keeps this to one function instead of three.

The exact counts and identifiers belong in the unit tests, which are changing alongside. Those tests pin down the 64-name limit both child first and parent first, which name in a long parent-first chain is the last to resolve, and the 128 sub-identifier boundary. The benchmark only has to build valid module text and report the counters. The file's opening comment also needs a line saying that the growth cases come last.